Analysis IDs today come from a per-thread pseudo-random generator that is seeded once. They should come straight from the system's random source. If that source cannot give bytes, creating an analysis should fail with a clear 500 error, in Estonian like the other messages, rather than carry on with an ID of doubtful quality. It should also be possible to test ID generation with a fake source.

At present `randomID` in the service source keeps a thread_local `mt19937_64`, seeds it once from `std::random_device` through a `seed_seq`, and builds "a-" plus 32 hex digits from two 64-bit draws. It always returns something, so nothing upstream can learn that randomness was poor or missing. I want each ID to be 16 fresh bytes from `getrandom`, printed high nibble first, so the format stays "a-" plus 32 lower-case hex digits. The call is retried on EINTR and a short read is topped up. I'll declare the random source in the header as a plain function pointer over `std::span<unsigned char>`, so a test can pass one that fails or returns fixed bytes. `NewAnalysisID` returns an optional.

`Service::new_id` stays a `std::function<std::string()>` so existing injected sources keep working, and an empty string means failure. That means `Create` must check for an empty ID before building and refuse with 500 and the new message, and the header comment on `new_id` must say so. Tests should check that fixed bytes give the exact expected string, that a failing source gives no value, and that an empty `new_id` makes `Create` return 500 with that text before anything is stored.